Test sources bake absolute paths in as compile-time macros: the dist folder, the presentation and test-data folders, the source tree, and the forward child program. The built tests therefore only run against the tree they were compiled in. Tests should locate these paths at run time so the binaries can run elsewhere, while keeping today's behaviour by default.

Right now every test that needs an external path pastes a string macro into QStringLiteral. That covers CORVANA_DIST_DIR, CORVANA_PRESENTATION_DIR, CORVANA_TEST_DATA_DIR, CORVANA_SOURCE_DIR, and in the forwarder test the FORWARD_CHILD executable passed to child.start. Because the path is frozen into the binary, relocating the build or running the tests from an installed package breaks them. I want one small helper in support/TestPaths.h with named accessors: distDir, presentationDir, testDataDir and sourceDir. It also gets a generic dir(name) for one-off entries like FORWARD_CHILD.

I'd rather do this than set different macros per target. The concatenations such as "/DAT/SETTINGS.XML" become runtime QString additions, but the resulting strings have to match exactly. That matters because TestSettings compares pathXML against presentationDir plus "/DAT/", so trailing slashes need care. The Windows-style name in TestMediaPlayer is kept as it is. The helper itself still needs checking: each name should resolve, probably with the current compile-time values as the fallback.